Byte strings need two guarantees that nothing currently pins down. First, when the logging options turn on the "string" class, every write to a byte string made with `vkc_bs_new` should produce a log line with the string's full new contents. Strings set up with `vkc_bs_boot` should not be logged. Second, when a write or rewrite asks for an impossibly large size, it should fail with error 1000 and leave the string's contents intact and usable. Silent overflow or a half-applied change would corrupt data callers rely on.

Byte strings are built with `vkc_bs_new` or booted in place with `vkc_bs_boot`. Logging is set up through `vkc_set_logg_options` with option strings such as filename, header, flush and classes. I want a string created while class string is on to carry `logg` set to 1. Each mutation (`vkc_bs_puts`, `vkc_bs_putc`) should then emit a line like a tab, "byte string: ", and the quoted whole contents. Logging the full value, not the delta, makes the log readable on its own. Booted strings are probably internal scaffolding that can live before or around the logger, so they must stay quiet. I still need to check whether the write paths already consult `logg`, and whether boot leaves it cleared.

For failed allocations the risk is arithmetic. `vkc_bs_write` with a length near SIZE_MAX, added to the current length plus a terminator, wraps around to a small number. A naive grow then succeeds and the copy overruns. The size check has to compare against the headroom before adding, and report error 1000 the same way other out-of-memory cases do. It must not touch the buffer or length first. `vkc_bs_rewrite2` with SIZE_MAX needs the same treatment. Checking up front is simpler than rolling back after a partial change.

The test should write the log to a temporary file made with mkstemp, and it needs unistd.h for close and unlink. It should turn logging off with "disable" before reading the file, and remove the file afterwards. It should check that the two consecutive lines for "ab" and "abc" appear and that the booted string's text never does. It should then confirm both oversized calls return 1000 and that the string still reads "keep" and can be deleted normally.